Today a member can be opened for output a second time while an earlier output open on it is still active. Only one of the two writes can survive the closes, so one silently overwrites or loses the other. A second output open of a member already open for output should be refused with an "in use" status, and the log should say the data set is already open for output. This must hold whatever case the member or libref is written in, and through any libref that names the same directory. Reading the member meanwhile must still work. Once the first output is closed, the member must be writable again.

As things stand, xoopen in XO_OUTPUT mode prepares a new version of the member, and the earlier tests say output is written only when it is closed. Nothing here shows a record of which members are currently open for output, so a second writer probably gets its own pending version. Whichever closes last wins and the other's work is lost. I want xoopen to fail with XO_IN_USE and to set the returned handle to nullptr. It should also log "ERROR: The data set TWO.S is already open for output", using the upper-case name the user sees.

The key is what counts as "the same member". Comparing the libref text as typed is not enough. "two"/"S" must collide with "TWO"/"s", and a second libname TWIN assigned to the same directory must collide too. So I should key the in-use record on the library's resolved directory plus the member name folded to one case, not on the request's spelling. The record has to be dropped on every close path, including XO_CLOSE_DISCARD, or the member stays locked forever. Input opens must not consult the record at all, because readers of the old version are harmless. I still need to check how this interacts with a running step's held-back output, since step output is kept until the step ends.

The test opens TWO.s for output and then tries three spellings, expecting XO_IN_USE each time. Before each try it sets the handle to a non-null sentinel, to prove it is cleared. It then opens the member for input successfully and captures the log to find the message. After closing the reader and discarding the first writer, it reopens the member for output to show the lock is released.